The code doesn't hold steady under the project's clang-format settings. Trailing comments are padded into hand-made columns that the formatter would collapse. A one-line function body is written where the style wants braces on their own lines. Wide hand-aligned tables, like the opener test cases and the layout enum, would be reflowed badly. I want the sources to pass the formatter cleanly so diffs stay small, while those tables keep their readable layout.

In the parameter test file, the OpenerCase struct pads its trailing comments with extra spaces to line them up. `valueOf` returns its lambda on the same line as the signature. The cases array is a long table of brace initialisers, and each row packs a kind, an optional setUp lambda, a control name, an expected parameterKind and two optional getters. The formatter's settings probably keep two spaces before trailing comments and break non-trivial function bodies onto separate lines. Other spots would end up inconsistent with it.

I'll reformat the struct comments and `valueOf` to match the formatter's output. I won't hand-format the cases table, because reflowing it would scatter each row across several lines and make cases hard to compare. I'll wrap just that array in clang-format off/on markers instead of loosening the settings for the whole project. The same applies elsewhere: the ParameterDialogState and accessor comments are respaced, `filamentColdResistance` is joined onto one line as the formatter wants, and the ParameterLayout enum, whose aligned comments explain each arrangement, gets the off/on guard. None of this changes behaviour. The existing test should pass unchanged, and running the formatter afterwards should leave these files untouched.